A playlist whose every entry names the piece that is playing (for example the same music listed twice) breaks the music system. When that piece ends, the engine throws "No values were thrown in randomizer!" instead of choosing a next piece. The piece should simply play again, as a playlist of one does, so that such playlists loop without crashing.

In CVelora::PlaylistNext, an earlier branch queues tmp_Entries[0] and returns, and the comment now added says a playlist of one replays that way. Otherwise, every entry that differs from m_iCurrentMusic goes into a TRandomizer with kEntryWeight, and GetRandomValue picks one. If every entry equals m_iCurrentMusic, nothing is added and the randomizer throws. An existing test expects that throw, and it has to be rewritten to expect replay.

I could make TRandomizer return a default when it is empty, but that changes a shared helper for one caller. I could also put the current piece back into the pool, but only this degenerate case needs a fallback. Instead, I check GetCount() == 0 and queue tmp_Entries[0], which must be the current piece in that case. Lists that mix pieces behave exactly as before, so the "never the same piece twice" rule still holds whenever there is a choice. RESLOAD_Playlist is also dropped from this file, so I still need to check that playlist resources are loaded somewhere else. The test should load two MUS_A entries, let the fade-out finish, and then over two successive pieces assert that UpdateMusic does not throw, that m_iCurrentMusic is 0, that the status is kPlatAudioPlaying, and that the render is audible.